Rename, tag-update and tag-removal batches should be kept in a lasting history. Each batch's plan should be written before the first change on disk, and its outcome after the last. Undo should then be able to take back the newest batch from that record, comparing each file's device, inode and length. If the record is unreadable or broken, the user is told rather than the program guessing.

Today this header describes a batch as the store hands it back: a `StoredBatch` with its `StoredStep` rows, whose paths are CP932. It also declares a free `UndoBatch` that takes `FileOps` and `Trash`. It pulls its outcome types in through `core/history/History.h`. Nothing here describes the write side, meaning what goes into the store before and after a run. Undo is moving behind an `UndoHistory` that loads the newest batch from the store itself, so the free `UndoBatch` declaration goes. The step-level undo declarations probably belong with `UndoSteps.h`, which still needs a look. `RowOutcome` and `ReplacedFate` now come from `Journal.h`, which the commands see, so the include switches to it.

I add `BatchKind` with values 1 to 3 to match the `kind` column comment. The rest are plain write-side records. `Identity` has a `known` flag: for a rename it holds the name's own device and inode, because a link moves as itself, and for a tag change it holds those of the file written. `PlannedStep` carries native paths. `StepOutcome` keyed by `seq` carries the place, the placed identity and the replaced file's fate, path and identity. An unknown identity has to become NULL columns, and device and inode are unsigned but kept as int64 bits. Tests should round-trip an identity with the high bit set, an unknown one, and each kind value.